Only one board can be open per process today, because the port layer keeps its state in process globals. The Python module needs several boards in one process, for example two printer ports or any number of simulated boards, and a printer port already held should be refused. The network server and the CLI should open and close their board the same way the rest of the project now does.

Serve opens a BoardSession, calls Open and Close on it, and builds BoardInstrument from options.board.simulate. The instrument therefore reaches the board through the process-wide port layer and not through anything the session owns. That global state is why only one board can exist per process. The other faces are moving to Board::Open, which returns a std::unique_ptr<Board> that owns its port, link, trace and simulated state, or returns null with the reason in `why`. So Serve has to take the board from Board::Open. It returns 1 after noting `why` when the open fails, and the close lambda calls board->Close. I could keep a thin session wrapper around the new object, but WithBoard in the CLI drops the session too, so I follow it.

BoardInstrument now needs the board's link, whether it is simulated, and the board itself, so it is constructed from board->link(), board->simulated() and board.get(). The local string `board` that names what is served clashes with the new pointer, so I rename it `served`. Its text stays the same. A test should check that a failed open still returns 1, that a close failure turns a zero status into 1, and that the server really talks through the board it opened.